Several sources, including the thumbnail shelf and the thumbnail tests, are not laid out the way the project's formatter wants. A format check or reformat run therefore produces noise. Bring these files into line with the configured style so that the format check passes. Behaviour must stay exactly the same.

In the ThumbnailShelf constructor, the lambda connected to ThumbnailLoader::thumbnailsReady inserts an Entry into m_entries for each Thumbnail. The line that builds the Entry packs the key and the start of the pixmap expression together and runs past what the formatter accepts. The test file has the same kind of drift. The picture helper sits on one overlong line. The concatenated cache path uses a continuation indent the formatter does not produce. A long EXPECT_EQ around makeThumbnail is wrapped in a different way from the formatter's output. The cause is style drift, not a logic fault, so I reflow these spots as the formatter would.

I will not hand-tune the layout in any other way. That would only fail the check again. Every token stays the same: the same null-image check choosing between an empty QPixmap and QPixmap::fromImage, the same bottomText, and the same emit of arrived(). No new test is needed. The existing thumbnail tests should still pass unchanged, which confirms nothing but whitespace moved. Other files probably need the same treatment, and running the formatter over the whole tree will show which.